String constants such as notification names, cell identifiers, settings keys and form hints are declared as `const QString` objects at namespace scope. Each one is built at runtime during static initialisation. These constants should instead be compile-time values that can be used as before and add no startup construction or initialisation-order risk.

Today the header defines kHUILocationManagerNotificationUserLocationUpdated and kHUILocationManagerNotificationUserDirectionUpdated as `inline const QString` built from QStringLiteral. The same pattern appears in many source files, in anonymous-namespace cell identifiers and keys. Every one of them is a dynamically initialised global with a non-trivial destructor. In a header that is risky: any static that reads the name from another translation unit can run before it exists. I'll switch these to the project's `plat::StringConstant`, initialised from a `u"..."` literal and declared `inline constexpr`. I'm assuming from the name and this usage that it is a literal type wrapping UTF-16 data. That choice, rather than QLatin1StringView or a `constexpr` char array, probably keeps non-ASCII text such as the Chinese code-button title intact.

Every use site still needs a check that `StringConstant` converts cleanly to wherever a QString is expected: post/observe calls, cell dequeue, UserDefaults keys. Each file also needs the new include. A test should confirm that each constant compares equal to the old QString text. It should also confirm that observers registered with these names still receive the notifications.